When one control point of a design sits absurdly far away, for example typed as 2e6 mm, `estimate` and `slice` either scan a huge grid for minutes or fail with a misleading message such as "no solid to estimate" or a settings error. Both commands should refuse such a design immediately. The message should report the grid's size and say that something probably lies far from the rest of the piece.

Today the estimator refuses only grids beyond 1e8 rows or slices, and then reports NoBox. The command handler turns that into "no solid to estimate". The slicer refuses only beyond 2^30 cells on an axis and reports BadSettings. Below those limits, a stray control point still gives a grid that is technically indexable but millions of rows wide, so the scan just grinds. I'll give the evaluator one shared limit, scanGridFits, that bounds rows, runs and slices×rows. Estimate and slice both ask it, and each returns a distinct GridTooLarge status. The command handler then only has to branch on that status before the existing messages and print scanGridTooLargeText with the counts.

For the estimate, the counts come from e.slices, e.rows and e.runs, with rows and slices clamped so they fit an int. For the slice, they come from the new r.grid, which is filled even on refusal. A test should move one CV of the ring sample far away. Then estimate and both slice thicknesses must exit 1, name the grid and the far-away cause, print nothing to out, and leave no .slc behind. The limit itself should be pinned too: a 250 mm tray at 0.05 mm still fits.